When the save/rename/new-folder form in the preset browser is open and the musician has typed into it, other actions can silently throw that text away. Starting a rename, new folder, save, metadata edit or delete, loading a preset, or closing the browser all do it. Typed text should only ever go through OK or CANCEL. Anything else should leave the form alone and say why.

Today doRename, doNewFolder and renameFolder go straight ahead and reuse the save panel. doNewFolder refills the form, and renameFolder then writes the folder's name into the name editor with setEditorName. So whatever the musician was typing is overwritten without warning. I want each of these entry points to start with a guard on the browser, keepTypedText. It returns early when the visible panel holds text that differs from what it was opened with. The guard reports that in the status line and hands the keys back to the last field. The same guard goes at the top of save, metadata edit, delete, row loads and setOpen(false), so the rule holds everywhere rather than only here.

The catch is that "typed" must mean changed from what the opener put there. The panel takes a snapshot of its texts when it becomes visible. renameFolder fills the name after doNewFolder has shown the panel, so that snapshot would hold the new-folder texts and the folder's own name would look typed. renameFolder therefore needs to call takeOpenedTexts after setEditorName. renameFolder also checks the guard itself before calling doNewFolder. A test should check three things. An untouched form gives way to another action. An edited one blocks it with the status message. A freshly opened rename form does not count as edited.